Settings and autostart entries written through the registry can, on a short write (full disk, file size limit), end up replaced by a cut-short file with no error reported. Like the other places that save a whole file, these writes should either land complete or fail with a clear "Cannot write …" message while the old file stays intact. That way a user's stored settings are never silently truncated.

Today `TRegistry::WriteString` and `SetAutostart` each open a `QSaveFile` in plain buffered `WriteOnly` mode, write the bytes, compare the count and commit. The ini writer elsewhere notes why that is not enough: through the buffer a short write is probably lost and the cut file committed. The ini writer worked around this with `Unbuffered` and `cancelWriting`, while the document writer added its own direct-write fallback. So each caller carries its own variant of the same sequence, and these two carry the weak one. Rather than copy the unbuffered dance into both functions here, I route them through the shared `LqText::WriteWholeFile` helper. The ini, document and show-source writers move to it as well, so the handling of a short write lives in one place.

Both functions keep throwing `ERegistryException` with the same "Cannot write %1: %2" text, with the reason now taken from the result's `Error`. They use the default mode, not the in-place fallback that the document writer asks for, so a registry file is never rewritten in place. The `QSaveFile` include goes and `text/WholeFile.h` comes in. A test should lower `RLIMIT_FSIZE` below the new content's size with `SIGXFSZ` ignored, as the catalogue test does. It should then check that `WriteString` throws and that the old file is byte-for-byte unchanged.